The report's "All jobs" table puts every job's row on the page at once. A study with many jobs yields a very large page that is slow to load, sort and filter, and long to scroll. The table should show one page of rows at a time, with previous and next controls and a line saying which rows are shown. It should keep working with sorting, the state filter and the state count buttons. The page number should survive a reload through the address fragment, as sort and filter already do.

Today the script gathers every row of the jobs table once. Sorting a column re-appends all of them to the body in the new order. The state filter walks every row, sets its hidden flag, and reports "N of M jobs shown". With thousands of jobs, all of those rows sit in the DOM, so each sort and filter touches all of them. The fragment remembers only the sort and the state.

I want the table to show a fixed number of rows per page. The size comes from a data-page attribute on the table, so the server side owns the number and a test can use the same constant. The server renders only the first page's rows visible and the rest with the hidden attribute, and emits a pager span only when the jobs fill more than one page. That gives a sensible first paint before the script runs. The table-building code now probably belongs in its own unit next to the shared list of shown states, so the report and the tests can both reach the page constant.

In the script, I stop treating the DOM as the store. sort only reorders the rows array in place. choose sets the filter value and computes view, which is either rows itself or a filtered copy. render clamps the page, slices view, clears hidden on the slice, and swaps the body's children for just that slice with replaceChildren. Rows off the page leave the DOM instead of lingering hidden, which is the point for large studies. One catch: a filtered view is a copy, so after a sort it is stale. The sort handler therefore calls choose again before rendering. Every handler has the same shape: change state, render, remember. I fold that into a small act wrapper rather than repeating it in each handler.

Edge cases. The page from the fragment may be missing, non-numeric or too large. parseInt failing falls back to page one, and render clamps it into range, with at least one page even when the view is empty. Changing the sort, the filter, or clicking a count button resets to the first page, since the old position means nothing in a new order. The pager hides when the current view fits on one page, and previous and next disable at the ends. With one page the summary keeps the old "N of M jobs shown" wording. Otherwise it reads "rows a to b of N jobs", adding "(of M)" when a filter narrows the set. remember writes page= only past the first page, so a plain fragment stays short.

Per-cell class="n" attributes repeated on every row add bulk too. I drop them from the cells and right-align the numeric columns with nth-child selectors on #jobs: column 4 and columns 6 to 9. The head cells keep their n class, because sort reads it to decide numeric comparison. That needs a check where the heads are built. The existing figure test has to expect cells without the class.

A test should pin down the server side: with exactly one page of jobs, all rows are visible and there is no pager. With one more, exactly a page's worth is visible, the rest carry hidden, and the pager span appears.